Toggling the rulers should apply at once to every open diagram view, not only the one being worked in. Every non-minimised view should lay out its diagram area again, making or freeing room for the rulers, and redraw. A minimised view shows no rulers and should stay without them while minimised. When it is restored, it should follow whatever the rulers setting is at that moment. Otherwise views sharing one frame disagree about a global setting, and a restored view can come back with stale rulers.

The rulers setting is the global ShowRulers, flipped by command 33083 through the main frame's OnCommand. Its effect on a view shows in where the viewport sits. With rulers on, the viewport starts further right and down to leave room for them. A minimised view has no rulers, so its viewport sits at the smaller offset. I still need to check how the toggle handler reaches views today. Probably it re-lays out only the active view, or it loops over all views without regard to their window state. Either way, some view ends up out of step with the setting.

I want the handler to walk every view frame under the main frame. It should lay out and repaint each view that is not minimised, and leave minimised ones alone. Re-laying out a minimised view would give it ruler margins it cannot show. The second half belongs on the restore side: when a view frame leaves the minimised state, its view must read ShowRulers afresh and lay out again. That lets it pick up any toggles made while it was hidden. Tying this to the restore, not to the toggle, avoids keeping per-view pending flags.

The test opens a second document's view in its own frame through AddViewFrame, shows the main frame, and confirms both views start with the ruler offset. It then minimises the second view and checks that its viewport moves up and left. It toggles off and on and checks that the active view tracks the setting while the minimised one stays put. It then toggles off, restores the second view, and expects no rulers. It toggles on again and expects the ruler offset. The test saves and restores ShowRulers and deletes the extra frame before its document goes away.